When a 3D view is fitted to the data, through the "fit 3D camera" action or on view initialization, the camera keeps whatever direction it already had. It should instead look at the data from the front, as the coronal view shows the patient (superior up, the patient's left on the screen's right), with the whole box in view.

Today QmitkRenderWindowPart::Fit3DCamera first resizes the vtk render window to the widget's size times the device pixel ratio. It then copies geometry->GetBoundsInWorld() into a double array and calls ResetCamera on the renderer. RenderingManager::InitializeViews does the same copy-and-reset for every Standard3D renderer when resetCamera is set. vtkRenderer::ResetCamera only recentres the camera and moves it back along its current direction. So the view direction and the up vector stay as the user last left them, or at VTK's defaults, rather than the anatomical front view.

I will put the fitting into one static RenderingManager::FitCamera3D and call it from both places, so the two paths cannot drift apart. It takes the direction and up vector from SliceNavigationController::GetViewOrientation(Coronal). It sets the focal point to the box centre, places the camera one unit back along the look vector, sets the view-up, and then lets ResetCamera pull back until the box fits the current viewport. That is why Fit3DCamera still sizes the render window before the call. A null renderer or geometry returns without doing anything. A test should check the orientation after the camera has been rotated: the front direction, superior up, and the patient's left on the right of the screen.